MovieClip's gotoAndStop and gotoAndPlay handle numeric frame arguments wrongly at the extremes, and they handle non-string, non-number arguments wrongly too. Very large numbers like 2^31 or 2^32 + 2 wrap around to frames they shouldn't reach. Frames past the end of the clip aren't pulled back to the last frame. A value that is neither a number nor a string skips the label path. The wanted behaviour is this. A number saturates to 32 bits, goes to 0-based form with 32-bit wrap-around, and stays within the clip. Anything else is read as text, so it is either a label or a number written out. Content that sends odd frame values should land where Flash lands.

Today the goto handler reads a label only when the target is a string whose numeric reading is not finite. Everything else goes through `info.first - 1 + toInt32(m.toNumber(target))`. toInt32 wraps modulo 2^32, so 4294967298 becomes 2 and 2147483648 becomes negative. The only bound afterwards is the `std::max(frame, 1)` at the gotoFrame call. Nothing stops the frame from running past `sprite->frameCount()`. The `info.first - 1 + n` sum is also plain int arithmetic, so it can overflow when n is near the int32 limits.

The behaviour I want has three steps. First, truncate the double to int32 with saturation, with NaN becoming 0. Second, subtract one using unsigned wrap, so -2^31 wraps up to the int32 maximum while -2^31 + 1 stays negative. Third, add that (floored at zero) to the scene's first frame in 64-bit, then clamp to the range from 1 to frameCount. I'll put this in a small helper in the anonymous namespace, because the saturating cast and the wrap-then-floor order are easy to get wrong inline. One alternative is to make toInt32 saturate, but toInt32 is the general ECMAScript conversion and has to keep wrapping for everything else. Another is to clamp only at the end, but that misses the saturation step.

The argument type changes as well. If the target is not a number, I convert it with `m.toString` once and then parse that text. A non-finite parse means a label search and the 2109 error, which now uses the converted text instead of `target.s`. A finite parse means the text was a number written out, like "3 ", and it goes through the same numeric path. A numeric target never does a label lookup, even when it is NaN. The label loop variable gets renamed so it doesn't shadow the new `label`. The existing `std::max(frame, 1)` at the call stays, though the helper already guarantees at least 1.

The test should use a 3-frame clip and step through the edge values, with a reset to 2 between them so each result is visible. 2^31 should reach 3, -2^31 should reach 3, -2^31 + 1 should reach 1, 2^32 + 2 should reach 3 and not 2, and the string "3 " should reach 3.